When a scan of a large table is cut short, the program has to ask the reader for the whole table again and throw away rows it already holds. It should be able to ask for a scan that passes over those rows and continues from there, so interrupted reads do not start over.

Today the Scan request carries a u16 with the column count the program expects, a u64 of wanted columns, and then the table name. Nothing in it lets the program say where to start, so the reader always walks the table from the first row. I want to add a u64 count of rows to pass over, placed before the table name. The name is the variable-length tail, so the fixed-size fields should all come before it. Because this changes the Scan wire layout, protocolVersion goes from 2 to 3. The reader sends the version in Hello, so the program can probably refuse to talk to a reader that does not match.

Other code still needs updating. The program's encoder and the reader's decoder both have to read and write the new field, and the reader has to skip that many rows before it sends any. I still need to check how the reader handles a skip count that is zero or larger than the table's row count. Zero should give exactly the old behaviour. A count beyond the table should probably just end the scan cleanly. A test should round-trip a Scan with a non-zero skip count and check that the first row returned is the right one. It should also cover skip counts of zero and past the end, and confirm the version mismatch is caught.